Tests that need to swap one or two of the platform ports for a real or failing implementation currently rebuild the whole Platform by hand, listing every port. That is verbose and fragile when ports change. Tests should be able to override just the ports they care about and keep the fakes for everything else.

Today the ModuleOnWindowsPorts fixture builds its platform with a designated initializer naming all nine ports. Settings and loginName come from the fixture, and the rest come from the fakes member. The fuzzer and the time zone tests repeat the same pattern, each copying every fake and changing one or two. Whenever a port is added to Platform, every one of these spots has to change. FakePlatform::Ports() already returns the fakes as a Platform, so the natural fix is to let it take optional overrides.

I'm giving Ports a struct of nullable pointers for the ports that tests actually replace: settings, dateTimeFormatter, loginName, timeZone and caseFolding. Each port falls back to its fake when the pointer is null. I'm using pointers rather than a second Platform because Platform holds references and can't leave a field unset.

Here the fixture passes the address of the SettingsStore and of its own loginName member. Since fakes is declared before platform, fakes is constructed before the initializer runs. A test should confirm that the fixture's module still reads the given settings and login name.